Dumping a page definition as source should give text that compiles back to the same bytes, and today it does not always do so. An identifier value spelled like one of the source's own words (true, false, nil, bitmap, picture, binary, raw) is written bare and reads back as that keyword. An element prefix is reduced to what the source can say. Flags the source has no word for, a prefix with no flag, a negative position, or a position stored in a wider integer code than needed are all lost without notice. Such values should be kept exactly, and a definition that cannot be written faithfully should be refused with an error that names the element.

Today `readable` turns an identifier into a bare `K::Ident` whenever `isSourceName` accepts its text. That check does not catch words the source parser treats as values in their own right. An identifier whose payload is "nil" or "true" therefore comes back from the compiler as a nil or boolean code. The fix is cheap: I reject those words with a small `isValueKeyword` check next to `isSourceName`, and the value then falls through to the raw-bytes path, which already round-trips. The list has to match the keywords the source reader actually gives meaning to. I should check it against the parser rather than trust my memory.

Prefixes are the harder case. `toSource` picks out exists, inline and position with the literal masks 1, 4 and 2 and drops everything else. The parser now records whether a prefix byte was present (`prefixed`) and which integer code carried the position (`positionCode`). It also now uses the shared prefix constants, so I switch these masks to `kPrefixExists`, `kPrefixInline` and `kPrefixPosition` at the same time. A source element can only state those three flags plus a position. Extra flag bits, a prefix byte with no flag at all, and a non-minimal position encoding all vanish on the way through. A negative position cannot be expressed either, because the source side uses -1 to mean no position.

I could try to carry these oddities in the source syntax, but that would mean inventing words for malformed data. Refusing is simpler and honest, and the JSON view still shows the tree exactly as it is. So `definitionSource` parses the tree, walks it with a recursive `checkPrefixes`, and only then converts it. Any failure throws `SourceError`, with the element name and the specific reason in the message.

To decide what counts as narrowest, I reuse the compiler's own integer writer. Its encoding now lives in `ByteWriter` rather than in private helpers in the compiler. I write `r.position` with it and compare the first byte, the code, against `positionCode`. That keeps "narrowest" defined in one place, so it cannot drift from what compiling actually emits. I check the position only when the position flag is set, and an unprefixed record is skipped once its children have been checked.

Tests should cover these cases:
- An identifier payload equal to each keyword dumps as raw and recompiles to identical bytes.
- Each refused prefix raises `SourceError` naming the element: a prefix with zero flags, one with an unknown flag bit, a small position written with a 16-bit code, and a negative position.
- The same failures are caught on a nested child, not just on the root.
- Ordinary prefixes for exists, inline and position still dump and round-trip unchanged.